The configuration check for the multi-scale SGBM parameters accepts any nPenalty, including negative values and values so large that the kernels' 32-bit cost arithmetic can no longer hold the penalties. Such settings pass the check and then give wrong disparities instead of an error. The check should reject penalty factors outside a stated range with QXB_STS_ERR_BAD_ARG, just as it already does for the other fields. The header should document that range, and values the depth pipeline uses today must still be accepted.

Today QXB3D_BINOSTEREO_MSM_cfg_check tests nMinDisp, nDispNum, the largest disparity against QXB3D_BINOSTEREO_MSM_MAX_DISP, nLevelNum and nWinSize against QXB3D_BINOSTEREO_MSM_MAX_WIN. It never looks at nPenalty. The field comment only notes that the depth pipeline passes 0..9. The large penalty grows with the factor times the square of the window, roughly 8 × nPenalty × win². With a 41 window and a factor near the int32 maximum, that product plus a path cost goes past 32 bits. A negative factor makes no sense as a smoothness penalty at all.

I want one fixed upper bound, not a limit that depends on nWinSize. At 65535 the large penalty with the largest window, 8 × 65535 × 41 × 41, is about 8.8 × 10^8. Adding a path cost still leaves it inside 32 bits. That value is also already larger than any 16-bit cost, so a bigger factor could not change the result anyway. This makes the bound lose nothing, and it is easy to state. Clamping inside the kernels would hide a caller's mistake. Rejecting also matches how every other field is handled. I will put the bound in the header as QXB3D_BINOSTEREO_MSM_MAX_PENALTY, next to the MAX_DISP and MAX_WIN limits, and explain the reasoning beside it. I will also widen the nPenalty comment and the cfg_check description to name the 0..65535 range.

In the check, both ends are inclusive: 0 is valid, and so is 65535. The pipeline's 0..9 stays accepted. Tests should pin down that 0 and 65535 pass, with nWinSize 41 for the upper end. They should also show that -1, 65536 and INT32_MAX return QXB_STS_ERR_BAD_ARG. A null pointer must still give QXB_STS_ERR_NULL_PTR.